The BMP reader's limit on picture size is not pinned down by any test. The limit must be on the number of pixels, checked from the header before any rows are made. Sizes just past it must be refused even at one bit per pixel, where the rows would be cheap to allocate. I want tests showing that the largest allowed size loads and that sizes just beyond it are refused. This covers top-down pictures and a single very wide row. A refused file must leave the target bitmap as it was.

The cap is meant to be a pixel count, and 16384 × 8192 sits exactly on it. A one-bit picture that size needs only about 16 MB of rows, so allocation alone would never stop it, and anything that composes it later pays far more. The tests therefore build one-bit files with a two-colour table and only 8 bytes of pixel data. That keeps them small and shows the decision comes from the header sizes alone. The case at the cap is expected to load anyway, so the reader must accept short pixel data there, with Width equal to the header width and Height equal to the absolute height.

The refused cases are chosen to catch checks that are wrong in subtle ways. 16384 × 8193 is one row past the cap. The same size with height −8193 catches a check that forgets top-down pictures store a negative height. A width of (1 << 27) + 1 with height 1 is one pixel past the cap in a single row. It catches a check made per dimension or per row count rather than on the product. A negative width has to be refused outright. Each refused case must throw EInvalidGraphic.

After a refusal the bitmap, made as 3 × 4 beforehand, must still report width 3. That pins down that the reader fails before touching the target. On the allocation side, TDib::AllocateUncleared should obtain the rows before it sets Width and Height, and turn a failed allocation into EOutOfMemory. That way a failure that gets past the header check also leaves the dimensions untouched. I still need to look at whether the other readers share this cap.